The file route's handling of Range headers is split. One helper parses the header, but the route handler itself picks 200, 206 or 416 and builds the Content-Range text. That answer can't be checked without a web request. I want the whole answer for a given header and file size in one plain, testable place. A count in the header must also never take a minus sign as part of a number.

Today `parse_byte_range` returns only the clipped slice or nullopt. The route handler decides the status itself: 200 with Accept-Ranges when there is no header, 416 with "bytes */size", or 206 with "bytes a-b/size". So the header text and status are only exercised through WebKit. I'll keep the parser private and expose one function taking an optional header value and the size. It returns status, range and Content-Range string. For no header it returns 200 with the whole file as the range. The handler then just branches on status, and the tests can pin exact strings: the two no-header cases including a 2^40-byte file, the 206 strings with clipping and the kFileSliceBytes cap, and "bytes */1000" for malformed, multi-range or past-end values. The header comment moves to describe the new answer.

In `count_of`, from_chars into a signed int64 accepts a leading '-'. A piece like "-1" in "bytes=0--1" could therefore read as a number despite the comment saying no sign. Parsing into uint64 refuses the sign outright. At most 18 digits stays below 2^63, so the cast back cannot overflow. Because the handler now limits the stream even for the 200 case, I still need to check that `limit_file_stream` with {0, size} leaves a whole-file read intact.